The tray icon still goes through the ANSI shell API, so its tip and balloon texts pass through the system code page. Polish titles like "Postów" or "tytuł" only come out right on a matching code page, and other characters are lost. The tray should take and send Unicode text. Long texts must be cut to their fields without splitting a character that takes two UTF-16 units. The icon's callback message must not reuse a system message number. An icon started before the taskbar exists must appear once the taskbar arrives.

Today CNotifyIcon fills a NOTIFYICONDATAA and calls a Shell_NotifyIconA-shaped function. set_tip and show_balloon take std::string, and copy_cut copies bytes into the char fields up to N - 1 and zero-terminates. The tests encode Polish as code-page bytes ("Post\xf3w", "tytu\xb3"), which only read correctly on a Central European code page. The record sizes come from NOTIFYICONDATAA_V2_SIZE, NOTIFYICONDATAA_V3_SIZE and sizeof(NOTIFYICONDATAA), picked by version. The cause is the ANSI layer itself, so I am moving the whole class to the wide API. That means NOTIFYICONDATAW, the W size constants, RegisterWindowMessageW for "TaskbarCreated", std::wstring parameters, and a PNOTIFYICONDATAW notify pointer. Converting inside the class while keeping std::string would still leave callers tied to a code page. The end-to-end logging hook and the end-to-end test also change, to log UTF-8 and to use the new signatures.

With wide text, cutting at a fixed count can leave a lone high surrogate at the end of a field, and the shell would show garbage. copy_cut keeps the same bound (N - 1 units). If it actually cut the text and the last kept unit is a high surrogate, it steps back one unit. Text that fits whole is never shortened. The test needs to pin the exact boundaries. Four cases cover it. The first is 500 copies of 'ż', giving 127, 63 and 255 units for tip, title and body. The second has a pair at units 62–63: it fits the tip and body but is dropped from the 63-unit title. The third has two pairs starting at 126: the first pair straddles the tip's end, so the tip keeps only 126 'a'. The fourth has a pair at 254 that straddles the body's end. Each case asserts szTip, szInfoTitle and szInfo separately, so nothing spills between fields.

The callback message is 123, and the test asserts that literal. 123 is WM_CONTEXTMENU, so tray mouse messages can be mistaken for a real context-menu message. I will expose a public CALLBACK_MESSAGE constant and an ICON_ID for uID. The end-to-end test then posts tray mouse messages the way the shell does. In the unit test I compare against CALLBACK_MESSAGE and also assert it differs from WM_CONTEXTMENU, so the bug cannot come back quietly.

Taskbar restart: an icon whose first NIM_ADD fails, because the program started before the taskbar, currently is probably never added by on_message(taskbar_created), since that seems to re-add only a shown icon. The wanted rule: an icon bound to a window and not removed is added when TaskbarCreated arrives. An icon never bound to a window stays silent, and remove() makes the icon stay removed. The test runs this with refuse = 1 and expects NIM_ADD twice, shown() true, then nothing after remove(). The existing check's wording changes from an icon never shown to an icon never bound to a window.

Icons: show_icon used LoadIconA, whose handles are shared. The balloon icon loaded at one size regardless of NIIF_LARGE_ICON. Both now load an owned icon at SM_CXSMICON or SM_CXICON size, chosen by the large flag for the balloon. The logging hook therefore compares icon pixels instead of handles.

The rest is mechanical in this test file. The window class name, LoadIconW, the W sizes in the layout table, and wide literals in the threading test, the balloon test and the Wine notification-area test all change. The constructor comment on 32-bit layout sizes becomes 956, 952 and 936 bytes.